Two plate-run failures end badly today. When a file of the plate run stops taking records, for example on a full disk, the run ends with the write-failure status, but the plate warning does not name the file that lost them. When the plate solve runs out of work storage, the run can end as if the plate equations simply could not be solved, with a status of 0. That hides a resource failure as a modelling result. A full disk should name the plate file concerned. Running out of memory in the plate solve should end the run with the engine's failure status and its usual end-of-run lines.

In `plateRun`, a status of `PLST_FILES` only gets a file name when the deck itself failed: `out.file = rl.deck` is set just after `closeChannel(IUPDECK)`. If a later plate channel loses records, for instance the stress-recovery scratch file `PLSCRATCH` ("fort3") on a full disk, `out.file` stays empty. The warning then has no name to print. `PLST_NOMEM` has no special handling at all, so work storage that runs out in the frontal or sparse solve probably surfaces as a plate warning about equations that cannot be solved, and the case ends with 0. The second part is what I need to rule out.

For the file name I want the first plate channel that actually failed, so I need a small helper, `lostPlateFile`. It walks `IUPSC3, IUPLST, IUPSTP, IUPLOG, IUPDBG` in that order, asks `channelFailed` for the path, and returns the first one it finds. If no channel reports a failure it falls back to `PLSCRATCH`, since that is the file the element data are written to and read back from. It only fills in `out.file` when the status is `PLST_FILES` and nothing has named a file yet, so a deck failure keeps naming the deck.

For memory I could add a new plate status and map it to the engine status further up. The rest of the engine already ends a run "for want of memory" through `std::bad_alloc`, though, so I will throw that instead. The throw has to come after `KFAIL = 0`, `closeFiles()` and `plateDiagnoses()`. That way the plate files are closed and the diagnoses are collected before the exception leaves, and the host then reports `ST_ENGINE` with the same "NOT ENOUGH MEMORY" and "OUT OF MEMORY OR AN INTERNAL ERROR" lines as any other out-of-memory stop. I still need to check that the catch site upstream writes those lines to the runtime file in this path.

The full-disk test first runs once so that the files exist. It then symlinks "fort3" to /dev/full and reruns, expecting `ST_WRITEFAIL`. It checks that "PLATE FILE CANNOT BE USED: fort3" appears in both the listing and the runtime file, and that the runtime file lists "plate model file: \"fort3\"".

The memory test needs a real allocation failure. I will fork, set `RLIMIT_AS`, redirect stderr to err.txt and stdout to /dev/null, set an `alarm(120)` as a guard, and exec the host binary. The binary's path comes from `KORVA_LIB_PATH`: two levels up, then bin/korva. The test climbs from 40 MB to 400 MB in steps of 10. The process must always exit normally, never by signal. When the limit is too small for the runtime file to open at all, the test skips that step. Otherwise the status must be `ST_ENGINE` and the failure lines must be present. At no limit may the runtime file contain "CANNOT BE SOLVED" or "WORK STORAGE". The loop stops once the listing shows "FRONTAL SOLVER STOPPED: WORK STORAGE NOT AVAILABLE", which proves the plate solve itself was where memory ran out, and the test asserts that this did happen somewhere in the range.

There are some edge cases. Under the address sanitizer the limits are meaningless, because it reserves more address space than they allow, so the test skips there. The header comment gains a line about the two new cases, and the test file needs the POSIX headers for fork, wait, rlimit and open.